Copying a table's rows starts a fresh thread for every batch written, because each write goes through std::async. A large copy with many batches pays that thread start-up again and again. Writes should reuse a single worker thread for the whole copy. Each write's result or exception must still reach the copying code, and nothing queued may be dropped when the copy ends.

Today copy_rows hands each batch to std::async with launch::async, so every step of the pipeline gets its own thread. I want one long-lived thread per copy that takes tasks in order. It should sit next to tk_thread in the thread toolkit and keep the same std::future<bool> interface, so that copy_rows changes only in how in_flight is produced. A packaged_task in a deque, guarded by a mutex and a condition variable, gives me that. It also passes a task's exception through its future for free. I start the thread lazily on the first run, so a copy with no batches never creates one.

The destructor sets m_quit and joins. The loop drains the queue before it honours quit, because a queued task that never runs leaves its future with a broken_promise error instead of a result. The tk_task_thread member in copy_rows has to be declared before in_flight and after the batches. The writer is then destroyed, and joined, while the batches its tasks point at are still alive. A test should pin down that tasks run in order, all on one thread other than the caller's, that a thrown exception comes out of its future, and that a task still queued at destruction still completes.